The GFS winds fetch still has two ways an odd answer from the forecast service gets past its error handling. One is a body nested very deeply, such as tens of thousands of opening brackets. The other is an hourly "time" field that holds a single string where a list should be. Both should be treated like any other garbled reply: the user sees "The forecast service sent an answer that could not be read." and nothing is stored. A hostile or broken upstream reply should never take the fetch down or slip through half-read.

Today storeAnswer parses the body with nlohmann::json::parse and catches only parse_error. A body of a hundred thousand '[' followed by as many ']' is syntactically valid, so nothing stops the parser from descending through every level. Whether that fails, and how, is not handled here. Separately, hourTimes hands the hourly object straight to JsonUtil::Strings for "time". If "time" is a plain string, what Strings does with it still needs a look. It probably does not raise MalformedAnswer, so a single text may be read as no hours or handled some other way instead of being rejected.

For parsing I am moving storeAnswer onto JsonUtil::Parse and checking is_discarded() rather than catching one exception type. That way every rejected body, whether it is malformed, cut short or too deep, goes down the one path that warns with the unreadable message and returns false. I still need to confirm that Parse itself bounds nesting depth and discards such input, because a plain parse-and-catch cannot cover that case. For hourTimes I look the member up with JsonUtil::Member first. If it is present and not an array, I throw MalformedAnswer. A missing "time" keeps its current behaviour.

The test table gets two rows. The first is "nested past all reason": status 200 and a body of 100000 '[' then 100000 ']'. The second is "times that are no list": a second place whose hourly time is a single string, paired with a good first item. Both must produce the unreadable message and, like every row in EachFailureHasItsOwnMessageAndStoresNothing, must leave nothing stored.